The default pictures folder is currently worked out inside the main actions code. Other parts of the app that name or save images need that same fallback folder, so it should be defined in one place and everyone should resolve it the same way.

Right now TMainActionList::DefaultPicturesFolder walks QStandardPaths::PicturesLocation and then DocumentsLocation. It returns the first writable location that is non-empty, and if neither is set it falls back to QDir::homePath(). That logic belongs with the image naming code, which probably also needs a default destination. If it stays here, the two places can drift apart.

So I will move the loop, unchanged, into a DefaultImageFolder function in app/ImageNaming and have DefaultPicturesFolder just forward to it. I am keeping the wrapper rather than replacing its callers, because existing code calls TMainActionList::DefaultPicturesFolder and that should keep working. The new header must declare the function and include QStandardPaths and QDir where it is defined. This file may still need QDir for other uses, so I will check before dropping any includes here. A test should pin down that both functions return the same path, and that the order of preference is still Pictures, then Documents, then home.